When a Newton step on a peak parameter overshoots and makes the fit worse, the optimiser sometimes jumps to one of the sampled points anyway. It should not. A step that worsens the statistic should be refused outright, so the parameter stays at its present value and the caller is told the step was not accepted. This keeps each step's behaviour predictable and limited to the Newton step itself.

Right now newtonStep samples the statistic around the current value and puts the current statistic in the centre slot. It computes a Newton step and tries it with tryValue, after limitedStep has applied the constraints. If that fails, bestSample looks through the samples for a lower statistic that is inside the limits and, for area, not below kAreaFloor, and tries that point instead. So an overshooting step still moves the parameter, by a grid offset, whenever any sampled point happened to be better. I want a refused step to mean nothing moves. I'll delete the fallback and bestSample entirely rather than narrow its conditions. I'll also leave a comment where the fallback was, so nobody puts it back.

The existing path stays as it is: when nothing is accepted, setParameter restores s. A step the limits clamp to zero, which leaves the statistic equal, should still count as accepted. The tests should pin three things. One Newton step on the area, where the statistic is quadratic, lands on the true area. A zero-width limit window gives an accepted step with the value unchanged. Starting 2 eV off the peak, the position step is refused, the position and chi are unchanged, and this holds even though a nearby sample was better. Fits that relied on the fallback may now stall. The tied-pair quality test probably needs starting widths closer to the answer, and other fit tests are worth a look too.